When a user deletes a file, or puts a folder in its place, while this device is uploading it, the next sync treats the uploaded copy on the drive as someone else's version. The file either comes back locally or blocks the folder. The drive's copy is then only this device's own interrupted upload, so it should be deleted on the drive. A folder should replace it whether or not the file had been synced before. Another device's version that happens to match in size and time must still be fetched. The decision tests should cover these cases.

Today `decide_file` checks for a leftover upload in one case only: a local entry exists and `left_by_own_upload` matches. That helper compares the drive entry's size and modification time with what the upload note recorded, and if they match the local bytes are sent over it. With no local entry, the check is never made. The decision then falls to the ordinary rules. With a row, the drive's file no longer matches the row, so it counts as changed on the drive and is probably downloaded again. Without a row, it looks like a new remote file and is fetched. Either way the file the user removed comes back. The folder case is similar. `find_type_changes` only considers a local folder over a drive file when there is a row. Even then it marks the drive side as changed, so the folder does not win.

My plan is to let the note decide these cases as well. If the drive holds exactly what our own upload left, and the local file is gone, the decision is DeleteRemote. If a local folder stands where the file was, the type change is LocalFolderOverDriveFile with the other side unchanged, row or no row. I would rather not loosen `remote_changed` or add a special case to the row rules. The note is the only evidence that these bytes are ours, and it also covers files that were never synced.

Size and second alone are a weak identity once we start deleting on the strength of them. I plan to record the tag the drive returned for the upload in the note. `left_by_own_upload` will then also require that tags do not differ, and it will reject remote folders. Existing notes and tests that have no tag pass an empty one. I expect `tags_differ` to treat a missing tag as no contradiction, but I still need to confirm that. The existing Upload shortcut also needs a guard against a local folder, so that a folder never triggers a file upload.

Rename detection is affected too. A DeleteRemote whose row matches some new local file by size and mtime gets paired as a move. With our leftover upload, the drive holds different bytes from the row's. Pairing would then move an unrelated file onto the new name. So `detect_renames` should skip any delete whose remote entry has changed since its row.

The tests should pin down several cases. Removal with a row and without one should both give DeleteRemote. A drive file rewritten since the upload (mtime one second later) should give Download. A version with the same size and second but a different tag should also give Download. A folder replacing the file, with and without a row, should give exactly one LocalFolderOverDriveFile change with `other_side_unchanged` true. For renames, a row of 5 bytes at time 50 with the drive at 7 and 12 under a note should give an Upload of the new name and a DeleteRemote of the old, not a move. Existing tests that build UploadBegun need the new field as well.